Several dialogs build the same widgets by hand: a password-echo PIN field with an object name, a word-wrapped message label named "lblMeldung", and accept or plain push buttons with an object name. Some dialogs also carry their own small local helpers for this. The copies can drift apart, and tests that look widgets up by object name depend on them matching. The sign-in dialog should build these from one shared place.

In the sign-in dialog the constructor makes a bare QLineEdit for the PIN, then sets its object name to "tfPin" and password echo mode. It makes a QLabel, names it "lblMeldung" and turns on word wrap. It adds an "&Anmelden" button to the QDialogButtonBox with AcceptRole, names it "cmdAnmelden" and makes it the default. The reopen and void dialogs repeat these same steps nearly line for line. OperatorsDialog, AboutDialog and ClosingWindow each keep a private button or pinBox helper in an anonymous namespace, and their argument orders differ. I add a shared FormParts header with pinField, messageLine, acceptButton and button helpers, and I call them in every one of those files so the local copies can go.

The object names must not change, because tests and automation probably find widgets by "tfPin", "lblMeldung" and "cmdAnmelden". acceptButton returns the button so the sign-in dialog can still call setDefault(true). VoidDialog keeps the returned pointer in m_void and does not make it the default. The combo box and layout stay as they are. A test should build the sign-in dialog and check that tfPin is a password-echo field, lblMeldung wraps its text, and cmdAnmelden is the default button with the accept role.